The script regex engine lacks several pieces of the regexp syntax that scripts rely on. There is no way to match a balanced pair of delimiters such as a parenthesised span with nested parentheses. Quantifiers are always greedy, so "as few as possible" cannot be written. A repeated capture group reports its last iteration, but scripts expect its first. A ")" that opens the pattern is rejected, yet it should stand for itself. Some malformed patterns are quietly accepted: a trailing backslash, a lone "(" at the end, and a class range cut off by the end of the pattern. These should report errors.

Today the parser builds a flat node table: single-character kinds, anchors, word boundaries and groups, each with min and max repetition counts. The matcher is continuation-based. matchSeq walks a sequence, a group hands off to repeatGroup, and repeatGroup tries another iteration of every alternative before falling back to runCont. Single-character runs are counted greedily and then backtracked. Nothing records whether a quantifier should prefer fewer repetitions. No node kind scans for nesting. runCont writes a group's capture after every iteration, so the last iteration wins. A trailing backslash becomes a literal backslash. parseClass only treats "-" as a range when another character follows it.

For balanced matching I am adding a Balanced kind. It stores the opening character in ch and the closing character in a new close field, and it is parsed from "\m" plus two characters. If either character is missing, parsing fails with "balanced chars expected". The match is a single forward scan: it must start on the opening character, counts depth, and stops when the depth returns to zero. It fails if it reaches eol first. I test the closing character before the opening one, so a pair like two quote marks closes at the next quote instead of nesting forever. The scan is not backtrackable and consumes a fixed span, so I charge the span to r->steps and check stepOk, keeping the existing step budget in force.

Lazy quantifiers are a flag on the node. It is set only when a quantifier was actually parsed and is followed by "?". The existing "unexpected character" check still runs afterwards, so "a??" is lazy-optional while "a???" is an error. For groups, repeatGroup tries the continuation first once count reaches min, then tries more iterations, and skips the final greedy fallback. For single-character nodes I add a loop that tries the rest of the sequence at each count from min upward. It stops at max, at eol, at the first non-matching character, or when stepOk refuses. Each failure must check r->aborted so an abort is not mistaken for an ordinary mismatch. I considered reusing the greedy counting loop in reverse, but that scans ahead needlessly and charges steps the lazy path never uses.

The first-iteration capture rule is a small condition in runCont. It writes the capture only when k->count is zero and otherwise goes straight to repeatGroup. I also need to check that the empty-iteration guard still fires before this point.

A ")" at top level is made a literal only when it begins an alternative and parseDepth is zero. A ")" in the middle of a top-level alternative still ends parseAlternatives, and I should confirm that the caller still reports that as an error. On the error side, a backslash at the end and a "(" at the end both fail with "letter expected". In a class, a "-" followed by "]" or by the end of the pattern fails with "invalid range". The "]" case already failed; the end-of-pattern case now fails too.

Tests should cover several cases. "\m()" should match nested parentheses and fail on an unclosed one, and a missing pair character should be a parse error. Lazy "*", "+", "?" and "{n,m}" should pick the shortest span on plain characters and on groups, with min and max respected. A repeated capture group should report its first iteration. A leading ")" should match literally. Each of the new parse errors needs a test. The documentation of the regexp syntax probably needs the new escape and the lazy form as well.